The demo cannot be run under a umask that strips the owner's own bits, such as 0700. Each folder it makes for the home, and the private folder of a run without --home, comes out mode 0000 and cannot be opened, so the run is refused, and the empty folder it just made stays behind. The private folder also comes from TMPDIR (or /tmp) without the checks a given home gets: nobody else should be able to rename it, and its path must fit the jobs' buffers. Folders the demo makes should be the owner's alone (0700) whatever the umask. A refused attempt should leave nothing behind.

Today WalkMaking and Prepare make each folder with mkdirat at 0700, open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and then fchmod it to 0700. That order handles a umask like 0277, where the folder can still be opened. It fails when the umask takes the owner's read bit: the new folder is mode 0000, the O_RDONLY open gets EACCES for anyone but root, and fchmod never runs. The cleanup fails too. RemoveTreeAt only unlinks a name when its own open fails with ENOTDIR or ELOOP, so an empty, unopenable folder it was asked to take back stays. In Prepare a folder whose open failed is never passed to Record, so RemoveMade does not know about it either. The demo's private folder has the same problem. It uses mkdtemp, opens by path and calls fchmod, and on top of that checks TMPDIR for nothing but a leading /.

I want one helper, MakeOwnFolder, that makes a folder, sets its mode and opens it, and that tells the caller through a `made` flag whether the mkdirat succeeded, so the caller knows it has something to take back. Only an O_PATH open works on a 0000 folder without root. On Linux, though, fchmod on an O_PATH descriptor is refused, and a chmod by name relative to the parent could act on whatever the name points to by then. So I chmod the path of the descriptor under /proc/self/fd/. That reaches the inode I hold, and I only do it when fstat shows the mode is not already 0700. After that I reopen the name with O_RDONLY, because I need a descriptor I can read entries through. Then I compare st_dev and st_ino with the held one and refuse with EAGAIN if the name now points to something else.

RemoveTreeAt changes slightly. When its open fails for any reason other than ENOTDIR or ELOOP, it tries unlinkat with AT_REMOVEDIR. That removes the empty unopenable folder and does nothing to one that has contents. WalkMaking now decides whether to remove the first-level folder based on `madeHere` instead of whether the open worked. Prepare keeps strerror before cleaning up, since cleanup can overwrite errno. It removes a folder it made on failure and calls Record only once the folder is properly held.

The private folder gets its own function, MakePrivateFolder, in place of mkdtemp. mkdtemp works on a path string, so the result would have to be found again by path, and it cannot be opened under this umask. The new function runs the same IsConfined check and trusted-folders walk that a given home gets. It refuses a base that is group- or world-writable unless the sticky bit is set, since otherwise another user could rename the new folder. It checks the resulting path length against MaxHomeLength before making anything. It picks six characters from a 62-letter set with std::random_device and retries only on EEXIST, up to 100 tries. Any other failure stops the loop, and so does a failure after the folder was made, which is first removed. A folder made successfully is recorded in `held.made`, so RemoveMade takes it away at the end.

Outside this file, the header needs a declaration for MakePrivateFolder. The demo's DemoFolder then calls it with TMPDIR, or /tmp when TMPDIR is empty or not absolute, and its refusal names which of the two was used. Whatever DemoFolder does after the private folder is made still needs a look, so that the folders in it are still made.

Tests should run the demo with umask 0700 and check three things: the home folders and the private folder end up 0700, the run succeeds, and the private folder is gone afterwards. A forced failure partway through should leave no folder behind, including an empty 0000 one. A TMPDIR that is world-writable without the sticky bit should be refused. So should one long enough that the private folder's path would exceed MaxHomeLength, with the byte count in the message. A sticky /tmp should be accepted.